The enemy beam pictures (ImgEnemyShot005.png horizontal, ImgEnemyShot010.png vertical) hold one 128-pixel block. That block serves both as the warning sign and as the fired beam, so a firing beam repeats the hazard mark in every block and never moves. Its solid glow also hides the player's shots behind it.

Keep the sign as it is. Add the fired beam as shimmer frames in the same picture. Each frame should have a white-hot core, a glow that thins to a see-through haze at the edges, and rims that shift between frames. Blocks from the same frame must still join into one seamless beam.

Today `BeamBlock(cv, vertical)` draws a single cell. It is a band built from a red-to-hot ramp, with a ripple whose period divides the block, and a hazard mark (a rounded bar and a dot painted in `pal::kInk`) in the middle of the core. Both picture entries call it directly, so the warning and the firing beam are the same picture. Two things follow. The mark is tiled along every fired beam, and nothing in the picture changes over time.

My plan is to keep that drawing untouched as cell 0 and rename it `BeamSign`, since a sign is now all it is. The fired look goes in cells to its right, one per shimmer frame. A new `Beam` wrapper draws the sign, then draws a block at x = 128·(f+1) for f from 0 up to `cv.w / 128 - 1`. That way the frame count follows the canvas width rather than a constant here. I could have made one picture file per frame, but the rail is already being turned into a strip of cells in one picture, so the beam should follow the same pattern. The game then only needs cell indices. I still have to check three things: that the registry gives these two pictures a canvas wide enough for several cells, that the shot code uses cell 0 while warning and cycles cells 1 and on while firing, and that `BeamSign` only draws inside the first 128 columns.

Each block is built along and across a 128 square, with x and y swapped for the vertical beam so one routine covers both. The rim sits at 0.92 of the half-width, plus a wobble made of three sines with 3, 5 and 11 whole waves per block. The upper and lower halves get their own phases. Because those wave counts are whole numbers, the rim comes back to the same value at the block's end, and neighbouring blocks in one frame meet without a seam. The streaks use 4·u plus a per-frame flow offset, for the same reason.

The phases come from `Rng(700 + frame)`. That makes every frame differ from the others while the output stays deterministic, which generated art should be. Pixels past e = 0.965 form a solid `kHot[3]` rim line. Inside that, the glow ramp runs from `kRed[1]` up to white and is dithered with `Bayer`. The haze is solid below e = 0.45 and thins towards the rim from there. Pixels are dropped by a Bayer threshold offset by the frame, so the holes move between frames instead of freezing into a fixed screen pattern. Beyond the rim, nothing is set and the pixels stay transparent.

On edge cases: the half-split at 64 means the two rims move independently of each other, and at the centre e is near zero, so the core stays solid. If the canvas is only 128 wide, the loop count is zero and only the sign is drawn. That is harmless, but the beam would then have no frames to fire with. The Bayer offsets also have to divide 128 for the haze itself to tile. I expect they do, but the matrix size still needs a look.

A test should check several things. Cell 0 should stay the same as the old picture. In every block cell, column 127 should continue into column 0 within the frame: the rim edge should match and the haze should tile. The vertical picture should be the transpose of the horizontal one. Distinct frames should differ, and two runs should produce identical output.